When a STOP box is answered with quit, the program ends with exit status 0, so a caller can't tell the run failed. It should end with the failure status. There should also be a STOP for unrecoverable conditions that ends the program whatever the user answers.

Right now `stop` shows `stopBox` and returns on kGoOn. On kQuit it calls the installed `stopQuit` procedure, if any, and then `pc::runtime().restart` with an empty base procedure. Nothing sets an end status, so the program leaves with the default, which the form scenario test sees as 0. The fix is to call `pc::runtime().setEndStatus(pc::kFailureStatus)` before handing over to the quit procedure. That way the application's own way out also ends as a failure, unless it sets the status again itself, which is worth checking.

For fatal conditions, `stop` is not enough, because kGoOn would let execution continue into a state the program can't handle. I'll move the ending sequence into a private [[noreturn]] helper shared by `stop` and a new [[noreturn]] `stopFatal`. `stopFatal` shows the box and ignores the answer. The header comments need updating. The scenario test should now expect `pc::kFailureStatus` after Esc, and a test should check that `stopFatal` ends the program even on Enter.